The hand-dragged tool bar test only checks the window's size while the control panel is docked. A "panel" step floats the panel and docks it again straight away, and the floating state is only checked for fitting on screen, never for its size. So no test moves the tool bar while the panel floats, and a wrong window size in that layout would go unnoticed. I want the test to keep the panel floating across several tool bar moves. Each expected size should be worked out from the window's size for the panel's current state.

Today toolBarMovedByHand records one baseline, startUp, the window size at entry with the panel docked and the tool bar along the top. A "panel" step calls actionFloatControlpanel->trigger() twice, with checkWindowFits() in between. The panel is floating only inside that one step, and only the fit check sees it. The size comparison after each step always uses the docked baseline. That is correct only because the panel is docked again by then. No tool bar drag ever happens while the panel floats.

To cover that layout I make "panel" a single toggle and let the panel's state carry over from one step to the next. The expected size then depends on that state, so I need two baselines. At the start I record docked, toggle the panel, record floating, and toggle back. Both are taken with the tool bar still at the top. After each step I pick the baseline from w.bControlPanelDocked, which I expect is the window's record of where the panel is; its meaning still needs a look. Asking the panel widget whether it is floating would also work. I prefer a single toggle over new "float" and "dock" step names because a toggle matches the one action the user has. The rows then read as what the user actually did.

The existing rows keep their meaning by writing "panel", "panel" where they used to write "panel". The "panel twice" row becomes four toggles. The hide row becomes "hide", "panel", "panel", "hide". I add a row that floats the panel first, then drags the tool bar left, to the bottom, out of the window and back to the top, and finally docks the panel again. It ends docked, so the window is probably left in the layout later tests expect. The comment describing the steps should say that "panel" floats or docks, and that "hide" switches the tool bar off or on.

The placement checks belong to drag steps only. Only those have a target, and the current code has to exclude "panel" and "hide" with extra conditions. I move the "out" check (isFloating) and the area check into the drag branch, right after dragToolBar and its early return on failure. The long nested ternary that maps a step name to a Qt::ToolBarArea becomes a small static helper, areaNamed, which falls through to the right area. That fallback is fine because only the four area names reach it.

The size rule stays the same, now applied to the chosen baseline. Without a tool bar in the window, whether it is hidden or floating out, the size is the baseline with nThickness taken off the height. Along the top or the bottom it is the baseline itself. At a side it is the no-tool-bar size with the tool bar's width added. Writing that last case as without plus QSize(width, 0) makes the relation plain. I drop the bShown temporary and test isVisible and isFloating inline.

One edge case is that the floating baseline is measured with the tool bar at the top. The same subtraction of nThickness then has to hold in the floating layout. The new row tests exactly that: both a side position and "out" while the panel floats. checkWindowFits() still runs after every step, including each single panel toggle. The test should pin down the exact window size in every tool bar placement under both panel states, and that docking the panel again restores the docked sizes.